The simulation harness always enables the first spot market provider the energy plugin reports. The plugin is gaining many more providers, one per Energy-Charts bidding zone in addition to the two aWATTar ones. Taking the first one silently ties a scenario to whichever provider happens to be listed first. The scenario's price provider and price zone should decide which provider is used. If no matching provider exists, or the plugin does not keep the selection, setup should fail with a clear message. The Energy-Charts service must also be answered by the local price server, never the real one.

Right now Simulation::setUp calls TavroEnergy.GetAvailableSpotMarketProviders. It fails only when the list is empty, then takes providers.first() and sends its providerId to SetSpotMarketConfiguration. With only aWATTar AT and DE registered that was tolerable. The manager tests now expect 2 + 15 providers, though, so "first" no longer means anything a scenario can rely on. The scenario already carries priceProvider and priceZone. I'll walk the list and pick the entry whose name starts with priceProvider, compared case-insensitively, and whose zone equals priceZone exactly. I match on name and zone rather than a hard-coded providerId because the owner thinks in those terms, and scenario files should not carry UUIDs. If nothing matches, the error names both values so a typo in a scenario is obvious.

Once the selection is set, I read it back through GetSpotMarketConfiguration and compare the two ids as QUuid, not as strings. That way a difference in braces or case between the two id strings does not count as a mismatch. The wire test compares the ids the same way. If the plugin quietly ignores the selection, setup stops instead of running against the wrong prices. If several entries match, the loop keeps the last one. That only matters when a prefix is ambiguous, and the zone condition narrows it in practice.

TAVRO_ENERGY_CHARTS_URL also has to point at m_priceServer->baseUrl(), next to the two aWATTar variables, so any Energy-Charts zone is fetched locally. Whether the local price server answers the Energy-Charts query format still needs a look. A test should pin down that a scenario naming an Energy-Charts zone ends up with that zone's provider active. It should also check that an unknown provider or zone fails setUp with the message.